Two things in the language-file test support need work. First, the English-file check can only skip whole components whose text the program sets at run time. A window whose label text is translated but whose tooltip is set at run time, such as a version on a link, cannot be checked without a false difference or losing the whole component. It should also accept a single property, written like "lblLink.toolTip". Second, several dialog tests copy the same steps for saving German screenshots when pictures are requested. That should live in one place.

Today EnglishFileDifferences skips a shown text only when runTimeTexts contains its component name. Each text has a key built by key(), which is probably the component plus the property, since the file entries are looked up by that same key. So the natural fix is to test runTimeTexts against key(shown) as well as against shown.component. A bare name still skips every property of that component, and a "component.property" entry skips only that one text. I need to confirm that key() really gives the dotted form the comment promises, or "lblLink.toolTip" will never match. This only affects the loop over EnglishTexts; the unknown-entries check is unchanged.

The screenshot steps are repeated in at least two tests. Each translates with FormTranslator, calls adjustSize and show, then calls SaveScreenshotWhenAsked. One test guards this with the environment check and the other does not, so the other translates and shows dialogs even when no pictures are wanted. I'll put this in a single inline helper here that returns early when the variable is empty. That makes both tests behave the same, and the header includes screenshots.h itself. The tests then drop their own include of screenshots.h and call the helper with the German file and the "de-" name. I still need to check whether they use other things from screenshots.h before removing the include.

A test should show that a component.property entry in runTimeTexts hides only that property's difference. Another text of the same component should still be reported when it is missing from the file.